The car-actor calls of the 3D race view (show, hide and place a car) are filled at start-up like the other game slot tables. However, they are not listed with them, so an unfilled one is not reported the same way. They should be described alongside the race-simulation slots.

The game's slot-table list already describes stats services and the race-simulation calls by name. The race output struct used to mix two kinds of receiver in one struct. One kind was the car-actor handlers. The other was the open screen's panel-bar and timing-row words, which are only set while a screen shows them. That mix meant it could not be treated as a start-up table, because headless most of its slots were legitimately empty. Now the actor calls have their own struct, g_race_actor_calls, which install_race_view_link fills with the 3D functions at start-up. So they belong in this list.

I include race/race_output.h and add a "race-actor" table with SLOT_NAME entries for show_car_actor, hide_car_actor and place_car_actor, next to race-simulation. I leave g_race_shown_words out on purpose. Screens set and reset those words, and the fallbacks are "nothing shown" functions, not start-up installs. A test should pin down that the described tables include race-actor with exactly those three slots. It should also check that they are filled after install_race_view_link. Any test that lists the table names probably needs a look too.